Converting a point cloud to PLY or XYZ today keeps only x, y, z and, optionally, red, green and blue. Every other vertex property, such as normals, intensity or a label, is silently lost, and coordinates are always written as doubles. Users want to choose which columns are written, for example "x,y,z,nx,ny,nz", with "xyz" and "rgb" as shorthands and "all" for every property. Kept properties should keep their declared PLY type. Asking for a column the file does not carry should fail with a clear message instead of producing a wrong file.

Right now both writers take a single withColour flag. PlyWriter writes a fixed header of three double coordinates plus three uchar channels when the flag is set. In binary it emits three little-endian doubles and three raw bytes. In ASCII, and in XyzWriter, AppendXyzLine prints the doubles with to_chars and the channels through a separate unsigned overload. Records go into fixed stack arrays of 128 and 160 chars, which is only safe because the column count never changes. Nothing the reader exposes beyond x, y, z and colour can reach the output, so every other property is dropped.

The fix is to describe the output as a list of columns rather than a boolean. A Column carries a kind (X, Y, Z, a colour channel, or Value for a layout attribute), the attribute index, the name written into the header and the PlyType. The writers then loop over that list. The header becomes one "property <type> <name>" line per column, using TypeName. Binary records become a switch on PlyType that writes each value at its declared width. Text output goes through ValueOf and a single AppendTextLine. I could bolt more flags onto the existing signature, such as normals or "everything". But the reader already reports an arbitrary attribute list in CloudLayout, so named columns are the only form that reaches all of it. They also let the user choose the order.

Parsing sits in ColumnsOf, which splits the list at commas and rejects empty names. "all" expands to x, y, z, then rgb when the layout has colour, then every attribute in layout order. "xyz" and "rgb" expand to three columns each. On a cloud without colour, "rgb" adds nothing, so the default "xyz,rgb" works on any file. An explicit r, g, b or red, green, blue is different: it throws std::invalid_argument, as an unknown attribute name does. Coordinates are always Float64 and channels UInt8. Attributes keep the type the reader reports, so a binary round trip is exact: the reader decodes each value in its declared type, and the cast back cannot change it.

A few details need care. Printing a float32 property through the double path would show its widened double, so AppendTextLine narrows to float first, and the shortest form reads back to the same float. Channels now go through the double path too, and integral doubles print without a fraction, which is why I can drop the unsigned overload. The record buffer has to scale with the columns, so I allocate columns.size() * kLongestText + 1 once per writer. Each number is limited to kLongestText - 1 chars, leaving room for its separator, and the extra char holds the newline. SizeOf, which the binary path now needs, moves out of the reader into shared code. I also add NamesOf so callers can report what will be written.

Beyond this file, the header declares Column, Columns, ColumnsOf and the new writer signatures. The reader fills CloudLayout, including treating a lone channel as an ordinary attribute, and it has to carry the attribute values in Point. Every caller of MakePlyWriter and MakeXyzWriter, including the PLY to XYZ nutrition with its new Columns parameter, has to build a Columns list. How the existing Colour parameter combines with that list still needs a look.

Tests should cover the following:
- How "xyz,rgb", "all" and explicit lists expand on clouds with and without colour, including column order.
- Errors for an empty name, a missing attribute, and an explicit channel on a colourless cloud.
- The exact PLY header lines.
- Binary record sizes and byte values for each PlyType.
- A float32 attribute whose text form reads back to the same float rather than to its double widening.